The intro window test checks tab order with its own hand-written loop over the focus chain, and the parameter and download window tests each do the same in their own way. The check should be shared and honest about what a Tab press really reaches, so every window's tab order is pinned the same way. The intro window should keep its order of Quit, then OK, then back to Quit.

Right now IsBuiltFromItsLayout starts at PushButton2 and walks nextInFocusChain. It keeps any widget that has Qt::TabFocus and belongs to the intro window, and it expects PushButton2 followed by PushButton1. The parameter window test does something else: it keeps names from a fixed list and drops repeats. So each test carries its own loop and its own idea of "reachable". That idea ignores things like hidden widgets, which matters in the parameter window, where the AA'XX' fields stay hidden until a press shows them. I'll use one helper, korva::test::tabCycle, from a tests/support/tab_order.h header and call it from all three test files.

For the intro, I'll move the order check into its own test, TabGoesFromQuitToOkAndBack. It opens the window through Module1::about() and runs the helper on WindowIntro(). It expects PushButton2, PushButton1, PushButton2. Ending on the starting button pins down that the cycle wraps back to Quit and not to some stray widget. The Canvas1 NoFocus check stays in the layout test. The helper probably has to start at the window's current focus, so the window needs to be shown first, which is why the test calls about().